The CPU backward pass for elementwise multiplication is implemented inline in the storage layer, with its own dtype checks and direct calls to the forward multiply. Division's backward goes through the shared numeric backward path instead. Multiplication's gradient should be a typed numeric kernel for float, F16 and BF16, reached the same way, so the two binary backward ops stay consistent.

Today CpuStorage::backward_mul rejects Bool, or any mismatch between the lhs, grad and rhs dtypes, with a type error. Otherwise it calls the storage-level mul twice, grad*rhs and then grad*lhs, and turns any failure into a runtime_error with the message. backward_div does something different: it hands a lambda to binary_backward, which calls a typed kernel in the numeric backward namespace. So mul carries its own copy of the dtype guard and its own error mapping. I want mul to go through binary_backward too. That means a typed mul_backward next to div_backward in the backward kernels header, with extern template declarations for float, F16 and BF16 and explicit instantiations in the source file. I could write a fused single-pass kernel the way div_backward does. For mul, though, each gradient is simply the forward product of two arrays. So I reuse ops::mul (hence the include of the binary ops header), and each result keeps the broadcast shape and combined layout that the forward kernel gives.

Edge cases: a failure from the first product has to come back before the second one runs. Bool and mismatched dtypes now depend on binary_backward's checks, so I should look at how it rejects them and what error it reports. Tests should check both gradients on a broadcasting case, for each of the three float types, and a dtype mismatch.